With option E, the order of the works over all criteria is worked out, but it is never written out. Users want its tables and its graph saved next to the other results tables. The file-name check should also know about these files, so that it matches exactly the files a run writes.

This header declares the output file names and the OutputChoice struct, which says which families of files a run writes. The name checker walks the same choice, so every file a run writes has to appear both here and there. The order tables and writeOrderGraph already exist, but no sink calls them and no name refers to them. I am adding five name functions next to resultsTableFileName and an orderFiles flag in OutputChoice. outputChoice sets that flag from options.estimates, the same way it sets resultsTables. I keep it as its own flag rather than reusing resultsTables, so the checker and chosenOutputs can treat the order files as a separate family.

On the sink side, orderFilesSink writes the files in endRun only when record.order is present. runSettings must ask for the order whenever estimates or the page are on, and runFull has to call endRunAnalysis before the sinks run. A test should check that option E names exactly these five files, with the order files listed before the page, and that they are absent without E.